When another program holds the message history database, counting a written message waits for the lock. If the run is stopped or killed during that wait, the count is neither stored nor kept, so a later run sees the message as new and writes it again. A message that has already been written must never be written a second time.

Today CountWrittenMessage calls AddMessageRecords when the connection keeps history. Only if that fails does it log an error and call KeepPendingCount, which writes the count to a file that a later run applies. A wait on a busy database can last long, and a stop or kill in that span loses the count altogether. Keeping the count up front every time would add a file write for every message. Instead I first try the update on a connection that gives up after a short wait (AddMessageRecordsSoon). Added means done. Busy means another program holds the history, so I keep the pending count at once and then still try the normal AddMessageRecords. Failed means I simply fall back to AddMessageRecords.

If the slow add then fails, I log the error as before. I keep the count only when it has not been kept already, so a busy-then-failed message is not kept twice. A count kept and also added should count once, because adding a kept count only raises RECORDS from 0 to 1; that still needs a check. Tests should pin down each path: Added keeps nothing; Busy keeps exactly once, whether or not the slow add succeeds; Failed keeps only after a failed slow add. runCounter rises in every case.